The editor's viewport is still an empty placeholder window. The renderer is never started, so the middle of the default layout shows only a blank grey panel, and nothing can be seen, picked or edited there. I want the real viewport in that window. It should draw the open scene, let the user pick objects in it by clicking or by dragging a rectangle, and work with the existing Delete and Ctrl+S shortcuts. The end-to-end program tests should confirm that real mouse and keyboard input in the viewport selects, deletes and saves as a user would expect.

Today `Editor::drawPanels` draws the viewport with a small helper that places an empty docked window and only reports whether the mouse hovers it. `Editor::initialize` ignores its error argument because nothing there can fail. The editor holds no renderer and no viewport panel object. Comments in the header mark where both are meant to go. So the whole centre of the default layout is panel grey, and the screenshot tests depend on that.

I plan to give `Editor` a `Renderer` member. It is initialised first in `initialize`, which now returns false if that fails, and it is shut down last. A `ViewportPanel` is built from the document, the renderer and the viewport settings. `drawPanels` calls the panel's `draw` with the dock flags and takes `viewportHovered` from the panel's image hover rather than the whole window. The UV editor gets the renderer pointer as well. I keep the panel in a unique_ptr so it can be reset before the dock handler goes away and before the renderer shuts down, which orders teardown explicitly. Rewriting the placeholder helper to carry a renderer would only grow a function that exists to be thrown away, so I delete it.

Showing real pixels breaks assumptions in existing tests. In the screenshot layout test, the check that the pixel just inside each window's left edge is panel colour no longer holds for the Viewport, because its image fills the window. I skip that one check for the bar named "Viewport" and keep the title and name checks. The frame test that expected panel grey at 600,400 should now expect something other than panel grey. The error box test looks for a red title. The grid's red axis line and the move gizmo's red arrow would match that red, so it turns the grid off and clears the selection first.

For the new program-level test, I want real X input rather than ImGui events, because the in-process harness tests cover the rest. The test saves a fresh default document as Boxes.kivo, starts the program on it, and finds the window with xdotool. It reads the window's X and Y from `getwindowgeometry --shell` and waits for the splash. Then it focuses the window so keys go to it. It drags a rectangle with button 1 from near the image's lower left, at offset 262,672, up to 1010,110. That stays below the toolbar and left of the axis gizmo, given the default image spans roughly 246…1129 by 46…688. A few intermediate moves make it register as a drag. Then it sends Delete and Ctrl+S.

After SIGTERM the test loads the file with `loadSceneFile`, so it needs the scene file reader header. It checks that the scene has fewer objects than a fresh `EditorDocument` and that no object named "Cube" survives. The cube sits in the middle of the view, so it has to be inside the rectangle. Comparing against a fresh document keeps the test independent of exactly how many objects the default scene holds. The sleeps are generous because the window manager and the GL context come up asynchronously.